Several test files in the project are not laid out the way the project's formatter expects. Include order, line wrapping and brace-list breaking differ from what the formatter would produce. Any later edit to these files therefore drags in unrelated layout noise. The test files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and readable.

In this alert-settings test file, two QVariantMap literals for the "AlertsBetwwen" entry are hand-wrapped. One is in defaultAlerts and one is in LeavingTwiceDoesNotApplyTheFirstChangesAgain. Both put several key/value pairs on a line and then break before the last pair. The formatter does not lay them out that way. In defaultAlerts the nested map does not fit after the open brace, so the formatter puts one pair per line. In the test body it moves the whole initializer onto its own continuation line after `QVariantMap{`. The odd key spelling "AlertsBetwwen" is stored data, and I leave it exactly as written, because the tests compare against it.

I am reformatting rather than restructuring, for example by pulling out a helper for the quiet-hours map. Restructuring would mix a refactor into what should be a pure layout pass. The other test files get the same treatment in the same pass: wrapping long EXPECT_EQ calls, sorting the QThread/QTimeZone includes, and re-aligning trailing comments. No test needs to change. The useful check is that running the formatter again leaves these files untouched, and that the existing tests still pass unchanged.